The benchmark shows read latency against the wire floor, but it cannot tell whether the extra time comes from our client or from the simulator answering late. I want the benchmark to also report how late the simulator's replies went out against their due time. Then a high ratio can be blamed on the right side.

At present the benchmark starts the simulator, does one handshake read of W180 outside the timing, then times 1000 reads. It prints the mean against the wire floor, the ratio against the 1.05x target, and the process CPU time. It has no view into the simulator, so any lateness from the pty server's pacing is hidden inside our own numbers. The simulator now answers a "stats" command on its control channel. The answer covers the reply bytes written since the last stats: their count and their median, p99 and max lateness. Reading it also resets the count, so the query clears the stats.

The Sim helper only has the startup read of the device line. So I am adding a small ask() that writes a command line and waits for one reply line. It waits up to 5000 ms per readyRead, and on timeout it returns "<no answer>" instead of hanging or failing the run. I call ask("stats") once right after the handshake and ignore the answer. That discards the handshake's bytes, so the second call, made after the timed loop, covers only the timed reads. I print that second answer next to the other results. The benchmark needs no new test of its own. The simulator's own tests cover the stats format, the reply count and the reset.